Across the game code, every place that adds a record to the end of an ordered list first resets the list's position and runs an empty walk to its end, then adds. That idiom is repeated dozens of times. It is noisy and easy to get wrong. We want one clear way to append a record, used everywhere, with the behaviour unchanged.

Right now LaunchBall and StepLevelWonPicture in the won-picture code do the same thing before adding to p.flying and p.placed. They call Reset(), loop on Next() until it returns nullptr, and then call Add(). So the new zero-filled record goes at the end and becomes current. OrderedList already has AddLast, which sets current_ to Count() and calls Add(). That gives the same result from any position. It is only used for explosions so far. I'll rename it Append and update its comment to say it matches a walk run to its end followed by Add(). Then every open-coded walk-then-Add becomes a single Append() call. That covers registry, capsules, balls, missiles, monsters, laser shots, teleport trips, tiles, bullets, muzzle flashes, messages and effects.

One case needs care. In StepLevelWonPicture, p.placed is appended while p.flying is being walked, and p.flying.Delete() follows. Append only moves p.placed's own position, so the walk over p.flying is not affected. The OrderedList test should check that Append adds at the end from before the first record, from the middle, and in an empty list. It should also check that the new record is zero-filled and is at the last index.